Several messages in the main window are hard-coded in English and ignore the chosen interface language. Examples are the reasons a library backup cannot replace a save, why a card check cannot read the tables, and warnings about adapters, work folders and icons. They show up in English even when the rest of the window is translated. Every user-facing message and every reason that fills one should follow the selected language.

In this file, ReplaceWithLibraryBackup hands refuse() three kinds of text: QStringLiteral English for an unusable save name, the same for "no new file name is free in %1" (filled with SaversPath()), and error strings from the volume or file. CheckCardClick falls back to a literal English std::string when the volume has no error of its own. These reasons are placed into translated tool texts, so a localized sentence ends up with an English clause in the middle. I'm adding reason entries to the WindowText enum, extending kWindowTextCount to cover them, and looking each one up with WindowTextFor(language_, ...), the same way the other window messages work. For the no-free-name case I keep .arg(SaversPath()) on the looked-up text. In CheckCardClick the lookup is wrapped in std::string so the vector type stays the same. Errors from the volume and from QFile pass through unchanged, because they come from elsewhere.

The same pattern has to be applied to CardPane, the icon view report, adapter close and export, so the enum and every language table each need a string for each new entry. Tests should check that each new text exists in every language, that no column contains another language's string (tool texts now count in that check), and that each translation has the same %1/%2 placeholders as the English one, since a missing %1 would drop the folder path without any error.